Several test sources no longer match the project's formatting style. Some statements run past the column limit, some wrapped argument lists have continuation lines that are not aligned under their opening parenthesis, and at least one include block is out of sorted order. In this file, the car model node tests about damage-object sub-mesh placement and low-detail model pairing hold over-long lines. I want these files brought back in line with the formatter's output. Behaviour stays exactly the same, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the car model node tests, two `ExpectAt` calls in the test that places a damage object's sub-meshes from its pivot are too long. These are the "door" and "handle" checks on `SubMeshNamed(krCarInternals::Fields(*car).chassisMesh, ...)`. Their trailing arguments hang past the limit. The `EXPECT_EQ` on `lodPairs[0]` in the low-detail pairing test has its `krCarLodPair(...)` argument on a single line that is also too long. The formatter wants the first argument kept on the `EXPECT_EQ(` line, with the pair's two pointers split and aligned inside `krCarLodPair(`. The same drift shows up in sibling test files. There are long `ReadAnimation(...)` initialisers and `fixtures.push_back` calls. Continuations of `ExpectPlacedNear` and `ConvertedCorner` sit at the wrong column. An include of `krShapeGeometries.h` comes before `krNarrowPhase.h`.

I'll let the project's formatter produce the layout rather than hand-wrap lines. Hand-wrapping invites a different choice of break points, and the next format pass would just churn them again. Running the formatter over these files keeps everything consistent with one rule set. It is also easy to review as whitespace-only. The include reorder is harmless because the headers are independent. Still, I'll make sure nothing there relies on the previous order.

The main risk is an accidental semantic edit hiding in a reflow. I'll confirm that every argument keeps its value and order. That covers the 0.2f, 0.2f, -0.5f and 0.0f triples and their "door"/"handle" labels, which are what the test asserts on. The `krCarLodPair` operands must stay chassis-mesh first and low mesh second. No new tests are needed. The existing suites should build and pass unchanged, and a format check over the touched files should come back clean.